If a stop signal reaches hostwarden-service before it has finished binding its listening port, the process can hang or fail to exit cleanly. A signal that arrives during startup should never leave the service stuck. Shutdown should behave predictably no matter when the signal comes.

Right now `main` starts the `StopOnSignal(server)` thread before calling `bind_to_any_port` or `bind_to_port`. If a signal arrives in that gap, the stopper probably calls `server.stop()` on a server that is not yet bound or listening. That stop likely does nothing useful, and the later `listen_after_bind()` then runs with no one left to stop it. There is a second problem: if binding fails, `main` throws `runtime_error` while `stopper` is a joinable `std::thread` that is still alive. Destroying a joinable thread calls `std::terminate`, so the intended error message is replaced by an abort.

My fix is to create the stopper only after the port check passes, just before the listening message and the port-file write. That closes both gaps and needs no extra synchronisation. I would still check how `StopOnSignal` and its join at shutdown behave, since that code lives elsewhere. Useful tests are a failing bind, which should report "cannot listen on" and exit cleanly, and a SIGTERM sent right after the port file appears, which should shut the service down.